The sequence operations on bit strings (looking up a bit, slicing a run of bits, setting a bit) rely on private bit read and write helpers kept in this file. The same job belongs with the rest of the bit-string code, and keeping a second private copy here risks the two drifting apart in how they treat bits past the end. The operations should use the shared bit-access routines instead, with no visible change in results: reads past the end still give zero, and writes past the end still lengthen the string.

Right now the file defines getbit, which returns false when byte i/8 lies beyond the string and otherwise tests bit i%8 of that byte. It also defines setbit, which resizes the string with zero bytes until byte i/8 exists and then sets or clears the bit. seqnlook uses getbit to answer a single bit and seqninto uses both to copy n bits starting at offset i, then sets a terminating bit at position n. seqncork uses setbit and then trims trailing zero bytes. These are general bit-string primitives sitting privately beside code that already calls bitsof, bitssize and bitstext, so I want them to come from the same place.

I plan to switch the five call sites to bitsgetb and bitssetb and drop the local copies rather than keep thin wrappers, since wrappers would leave two names for one thing. Before I do that I need to check that the shared routines have exactly the semantics these callers depend on, and add or adjust them if they don't. Reading an index at or beyond the end must return false. seqnlook allows n == m, and seqninto can read past the source for large i + q. Writing beyond the end must zero-extend. seqncork can set a bit well past the current length, up to the 2^32 bound it already checks. Bit order within a byte must stay least significant first. Clearing a bit past the end still grows the string, and the existing trim and empty check in seqncork have to stay to undo that.

Tests should cover a lookup at the exact length and at negative indices, a slice whose range runs past the source, and a cork that sets a far bit. They should also cover a cork that clears the top bit and so shrinks the result, or makes it empty and therefore none.